Loading a worksheet builds a full record object for every plain cell (blank, number, RK, bool/error, SST label, and the multi-cell RK and blank records). Those cells make up most of a sheet's records, so loads are slow and heavy on memory. Plain cells should load straight into the sheet's cell storage, without changing what is read.

Right now TBaseSection::Load reads each header, calls ReadRecord to build a TBaseRecord, and hands the result to the section's Route. For the plain cell records that object is pure overhead, since the worksheet only wants the row, column, xf and value. I want the base section to offer a record's raw body to the section first, through a virtual hook whose default returns false, so the other sections keep their current path. A section that accepts the body skips building the object. A section that declines falls back: the loader seeks back to the body and reads the record as before.

The offer is only safe for records that stand alone. If the next record is CONTINUE, STRING or TABLE, the body is not complete or has to be joined to what follows, so the loader must peek at the next header and not offer the body in that case. It should also offer nothing when fewer bytes remain than the header claims. The worksheet override has to turn down anything of an odd shape, such as a MULRK or MULBLANK body shorter than 6 bytes, and return false so Route takes it. When it does take a body, it must clear last_cond_fmt_, just as routing a record does. Tests should load a sheet that mixes MULRK, MULBLANK, LABELSST and records with CONTINUE, and check that the cells and their SST references come out the same as on the record path.